The e-mail of wishes opened from a reminder is too bare. It only fills in the recipient and a fixed subject, the program's "happy birthday" text, and it uses that same subject even for a wedding anniversary. Users want to write their own subject and body, one pair for birthdays and another for wedding anniversaries. They also want to personalise these with the contact's first name, last name and the years shown on the row. When a user writes nothing, the program's own text in the user's language should still be used, with the anniversary wording on a wedding row.

Today adresseVoeux builds the mailto: URL from two things only: the percent-encoded recipient, which is the quoted display name plus the address, and a Subject taken from Localisation::Txt_BonAnniv(). It has no body. It never looks at c.genre, so a 💍 row gets a birthday subject. The need is user-written texts, four of them: a subject and a body for a birthday, and the same pair for a wedding. These texts have to reach this function, so it takes a TextesVoeux argument. That argument defaults to empty in the header, so existing callers still compile, and they keep the old behaviour except that a wedding row now gets the anniversary subject. An empty subject falls back to Txt_BonAnnivMariage or Txt_BonAnniv depending on the genre. An empty body adds no &body= at all.

Personalisation calls for placeholders. I choose brace markers, {prénom}, {nom}, {âge} and {années}, over anything like printf-style arguments, because users type them into free text. Users may also type them without accents, or with a decomposed accent, so I normalise a candidate marker to NFC before comparing. I also accept the plain-ASCII spellings. {nom} has no accented form, so it needs a single check. {âge} and {années} both give the row's year count, which is the age for a birthday and the years of marriage for a wedding. An age of 0 or less gives an empty value. An unknown "{…}" has to stay exactly as written. So the scanner copies one character and moves on when there is no closing brace, or when the braced text is not a known marker. It does not skip to the brace.

The tricky edge is an empty value. "Bonne fête {prénom} !" with no first name should read "Bonne fête !", not have two spaces. So when a known marker's value is empty, I drop one space beside it. If the text built so far ends with a space, I chop that one. Otherwise, if a space follows the marker, I skip it. Exactly one space is dropped, never both. A marker at the very start with nothing around it simply disappears.

The body needs its line ends written as CR LF in a mailto: URL. So I replace each \n with \r\n on a copy before encoding. The whole URL is then built as a string and passed to QUrl in StrictMode, as before. A small Encode helper removes the repeated fromLatin1(toPercentEncoding(...)) calls. Beyond this file, the reminder code has to carry the texts through to voeuxDe, and the settings need keys for the four texts. Stored bodies can contain newlines, so the settings probably need a way to escape line ends. The preferences window will need fields to edit the texts.

Tests should pin down several things. Each marker must be replaced, in both the accented and the plain spelling, and a decomposed-accent spelling must also work. Unknown braces and a lone "{" must stay as written. The single space must be dropped on an empty first name, whether the marker is mid-sentence, at the start or at the end. A zero age must give an empty value. The wedding subject fallback must hold. No &body= may appear for an empty body, and CR LF encoding (%0D%0A) must appear in the body.